The Git commit button and the "Push to server" and "Pull latest from server" menu items do nothing yet. Users expect them to commit the active script with its message, push the workspace, and pull the latest from the server. After a pull they should see the pulled script and hotkeys, and failures should be reported to them.

Today on_cmdGitCommit_clicked, on_actionPush_to_server_triggered and on_actionPull_latest_from_server_triggered are empty placeholders. I want a background runner, a GitRunner member created in the constructor, so git never blocks the UI. The header needs forward declarations of GitRunner and GitCall, plus runGit, gitFinished and setControlsEnabled and the git and reloadAfterGit members. runGit first refuses a second run while isRunning is true, because the Git menu stays usable. It then records reloadAfterGit, disables the controls, saves the active file so the commit sees the current text, and starts the calls. The command lists themselves are built from the workspace folder by GitCommands.

In gitFinished, a pull calls initWorkspace so the pulled script and hotkeys show. The controls are then re-enabled from console->isOpen() and not simply set to true, since the connection may have changed during the run. On success the status bar shows the text. On failure the status bar is cleared and the prompter shows a warning.

A test should pin down that a second click while git runs is ignored. It should also check that a pull reloads the workspace and a push does not, and that a failure produces a warning.